The verify-version tool does not check a version the way a module's version check does during a run. A record's VersionPath may be relative to the install destination or use %PROGRAMFILES64%, but the tool only expands %VARIABLES% and takes the path as given. The path tool has the same gap. Both tools should expand paths as run does. verify-version should take an optional `--destination` folder, defaulting to drive C: of the machine, so users can reproduce a run's version checks by hand.

Right now VerifyVersionTool passes Wide(versionPath) straight to VerifyVersion, and PathTool hands Wide(windowsPath) straight to quen::HostPath. Neither goes through the expansion that CModuleInstaller::ExpandVersionPath applies to a record's VersionPath during a run. So a relative path or %PROGRAMFILES64% gets a different meaning in these tools than it does in a run. I'd rather call ExpandVersionPath than reimplement the rules in the tools, because copied rules would drift apart from the installer's. For verify-version I need the destination as the library sees it. Run maps the destination folder to drive T, so the tool should reach the folder the same way: Reach(kDestinationDrive, destination). When no destination is given it falls back to L"C:\\", the machine's C: drive.

That means kDestinationDrive, along with the database and source drives, has to move out of the run file's anonymous namespace into the shared machine header. The disc-drive skipping can then use the constant instead of the literal L'T'. The CLI gets a --destination option on verify-version, checked as not blank and not a file, and passes it to the tool. PathTool has no destination, so it passes an empty folder, and a relative path stays relative. Tests should pin down three things: a relative PATH with and without --destination, %PROGRAMFILES64% expansion, and that the path tool keeps a relative path unchanged.